When VeltranoIni.ini is missing, or a button in its [KeyConfig] section is junk or sits in the wrong section, that action gets no button and can never be pressed. Nothing tells the player why. Saving from the key configuration screen also rewrites the whole file, so the player's comments, CRLF line ends and other odd content are not kept. Each unusable button should fall back to the shipped one, with a single message that names the file and the buttons used. Saving should change only the values it sets and keep every other byte.

Today `ConfigFile::Open` only stores the path. Each `ReadInteger` call loads the file again through SimpleIni and returns the default it is given when the file, the key or a clean integer is missing. `FormCreate` passes -1 for every button. A missing file, a value like "twelve", or a key that appears only under `[Other]` therefore leaves `FireButton` or `BurstButton` at -1. That number lies outside 1..32, so it selects `NoInputState` and the action is dead. `WriteInteger` also goes through SimpleIni: it loads, sets and saves the whole file, so the library decides how the result is formatted. I can't count on it to keep CRLF endings, text after a NUL, or a second `[keyconfig]` section written in a different case.

The fix is to read the file once into memory and edit that text directly. I don't want to keep adjusting SimpleIni. The library's model is "parse, then re-serialize", and byte-for-byte preservation is exactly what it doesn't promise. So `ConfigFile` will hold `Content`. Lookups compare names without case, skip lines without '=', trim blanks and tabs, and take the first matching key in any section of that name. A write replaces only the value's bytes. So "Z = 1  " becomes "Z = 10  ", keeping the spaces around the value. A new key goes after the last line of its section, using the line ending the file already uses. A new section goes at the end on its own line, which means adding a line break first if the text doesn't end in one. With "garbage" that gives "garbage\n[KeyConfig]…". The old -1-default `ReadInteger` can stay as a thin wrapper, but the real reader should return an optional integer. Then "absent or junk" is explicit, and "2\0after the nul" counts as no number.

For startup, `Open` should report its status and give a reason. The button numbers then come from one place. Each action without a usable value takes its shipped number, and stderr gets exactly one line that names the file and lists the fallbacks, like "X 2, C 3". It must not print one line per key. `ActionState` itself should still map anything outside 1..32 to `NoInputState`. I'm changing the defaults here, not the lookup.

Writing has risks of its own. If the file exists but can't be read, or is UTF-16, the in-memory text starts empty. A later `Save` must refuse rather than overwrite the player's file with an almost empty one. The same idea applies to the save file: `ReadSaveFile` should return a status and a reason, and if it fails, the scores on disk stay untouched for that run. The short-file test should now check that the status is `FileStatus::Done`. A size cap on the ini keeps reading a huge unrelated file out of the picture.

Tests should pin down the in-memory editor on a hostile sample. It needs a comment, a line with no '=', an embedded NUL, a duplicate section in another case, CRLF throughout, and a last line with no ending. Checking the exact `Text()` after in-place, appended and new-section writes makes any change to other bytes fail.

A second test should go through the real key configuration screen. It opens the screen from the title, changes the speed row, and confirms. It then compares the whole file for three starting states: no file, a bare junk line, and a commented CRLF file with an extra trailing line. The startup test should check the fallback numbers, a one-line stderr message that contains the file name and "X 2, C 3", and that X now reads as pressed.